When both a per-machine and a per-user WebView2 runtime registration exist, start-up takes the first usable-looking one. If the per-machine entry is stale, because its client library is gone or no longer loads, the app fails even though a working per-user runtime is installed. Start-up should fall through to the next registration that actually works. When none works, the error should name every registration and say why each one failed.

Today `choose_webview_runtime` walks the registrations in order (per machine, then per user). It returns the first whose version is an installed one and whose location is an absolute folder. `WebViewRuntime::load` then tries only that client library. If `LoadLibraryExW` fails or neither environment export is present, load returns a failure, and the per-user entry is never looked at. The registry check is purely textual, so a leftover per-machine key from an uninstalled runtime wins.

I want a pure function, `find_webview_runtime`, that takes the registrations plus a callback answering whether an install serves (nullopt) or what its fault is. The Win32 probing (file exists, loads, has an entry point) stays in the loader's lambda, and the ordering and messaging become unit-testable without a real runtime. I'll factor the per-entry validation into a helper returning either the install or a reason ("not registered", "no installed version", "no installation folder"). `choose_webview_runtime` can keep its behaviour on top of it. Each registration needs to carry a `place` label, "per machine" or "per user", so the registry reader must fill it in, and `RuntimeInstall` carries it too. The failure text joins "place: reason" for each entry. When nothing at all is registered, it keeps the plain "not installed" detail. Tests should cover five cases: a stale machine entry with a working user entry, both serving (first wins), neither serving (both named with their fault), an uninstalled entry mixed with a stale one, and nothing registered.